Library loading and the other per-drawing files (vorn.ini libraries, NameTable.Txt, settings) are found through whatever the process's current directory happens to be. The application and its tests therefore have to change the working directory to the drawing's folder, and a stray change breaks lookups. Libraries and related tables should be resolved against an explicitly known drawings folder, so loading no longer depends on the current directory.

Today library::LoadLibraries takes only the list, the UI and a KeyStore, so relative library names from vorn.ini get resolved against the current directory. MainWindowState even has a comment saying that library names resolve against the current directory. The name-table code and the settings code work the same way, which is why their test fixtures call fs::current_path to move into the drawing or cvt folder. I am giving MainWindowState a folder_ that it holds itself and passing it down to LoadLibraries, ResolveWindowsPath, Tables.Create, LoadDrawingNameTable and the settings structs. This is better than keeping the chdir and restoring it afterwards: an explicit argument cannot be disturbed by other code, and tests can run without touching process-wide state.

In this test file, every LoadLibraries call gets a folder argument. That covers the Load helper, the missing-settings-file test and the editor-folder test. These fixtures still write vorn.ini into dir_ and probably rely on the working directory being set up elsewhere, so for now I pass std::filesystem::current_path() to keep the current behaviour. A later step could pass dir_ directly. The tests should still pin down several behaviours. A missing vorn.ini gives exactly one message with the "が見つかりません" text and leaves the list empty. The editor folder still comes from the quoted open command in the key store. The library's symbols are still found through the folder that is passed in.